Opening a truncated database or one still held by a running analysis gives a misleading message today. A cut-short file either opens with part of its data missing or is reported as unreadable or unsupported, and a locked file is reported as missing or unreadable. Users need a message that says which case they hit: a corrupt database, or one locked by a running analysis.

Today main_openMessage words QY_CORRUPT, and the interface header says that code is never returned. The reader folds a damaged file into QY_BAD_FORMAT or into a successful open, and it folds a writer's lock into QY_CANNOT_OPEN. So the browser says "does not exist or is unreadable" for a database an analysis is still writing. The reader side is gaining a damaged status (value 1, renamed to QY_DAMAGED) and a new QY_LOCKED status (9). Both are mapped from the VDBR statuses in qyDbOpen. Here I only need to rename the corrupt case and add a locked case with its own text. Unknown codes keep returning nullptr.

I keep the existing "Database is corrupt" wording and do not invent a new phrase for damage, because the open-error test expects it for a file cut one byte short. The locked text must match the test exactly: "Unable to open database.\nDatabase is locked by a running analysis." Per the test, lock byte 8 set to 1 should yield that message. The generator also needs matching handling for damaged and locked databases.